The recording-format tests start external programs in three separate ways, and the three disagree. One way checks Python and python-can. One runs the can-utils converters. One runs tshark. Each repeats the same start, wait and exit-status checks with its own timeout. The can-utils and tshark paths never report what the tool printed to stderr, so a failure gives no clue. The tshark path also ignores whether the process crashed. I want one consistent way to run a helper program in these tests, so that every failure shows its stderr and is judged the same way.

Right now the anonymous namespace near the top holds `pythonCanAvailable` and `runPython`. Each builds its own QProcess. `pythonCanAvailable` waits 30 seconds and never logs anything. `runPython` waits 60 seconds, logs stderr through qWarning when the run fails, and can hand back stdout. Further down, a second anonymous namespace holds `runCanUtils`. It resolves the tool with QStandardPaths::findExecutable and waits 60 seconds, but it drops stderr. `wiresharkReads` builds a QProcess inline. It only checks waitForFinished and exitCode, so a crash that happens to leave exit code 0 would pass. All four do the same job with small, arbitrary differences.

I'll add one `run(program, arguments, output)` helper at the top. It starts the program and fails unless the process finishes within 60000 ms with NormalExit and exit code 0. On failure it logs the program name together with stderr. If an output pointer is given, it fills it with stdout. `pythonCanAvailable` and `runPython` become one-line calls to it. `runCanUtils` goes away, and its callers in `canUtilsConvertChannels` pass `QStandardPaths::findExecutable(...)` themselves. I considered keeping `runCanUtils` as a thin wrapper, but the lookup is the only thing it adds, and writing it at the call site makes it clear which binary runs. `wiresharkReads` switches to `run(tshark, arguments, &output)` and splits `output` instead of reading the process after the fact.

There are some edge cases. When findExecutable returns an empty string, start fails and waitForFinished returns false. `run` then returns false and logs an empty program name with empty stderr. That matches the old result for a missing tool, and the QVERIFY still fails loudly. `pythonCanAvailable` now waits 60 seconds instead of 30 and warns when python-can is missing. That extra warning is noise in the skip case, but it is harmless and probably useful. Including the program name in the warning matters now that one helper serves several tools. The tshark check becomes stricter because it now requires NormalExit. That is the intent, not a regression.

While I'm in `wiresharkReads`, the long inline argument list is hard to read. I'll build it from the base `-r path -T fields` and then loop over the field names, appending `-e field` for each. The order stays `frame.time_epoch`, `can.id`, `can.flags.xtd`, busField, `data.data`. That order matters because the parsing below reads the tab-separated columns by position. In the expected-lines loop, a copy named `named` is made and never changed. I can call `lineOf(f)` directly, since `replace` works on the returned QString, not on the frame.

Nothing else in this file should need to change. The include of QStandardPaths stays because the call sites still use it. I'll only check that no other test in the file still calls `runCanUtils`. Its namespace block then ends with `linesOf`, which stays.

No new test is needed. The existing python-can, can-utils and Wireshark tests exercise every path through `run`. What they pin down is unchanged: the bytes our writer produces convert and read back with the same lines and times, and tshark reports the same ids, flags, bus names or numbers and data that we wrote. The only behavioural difference should be clearer diagnostics on failure. The one stricter check is that tshark must now exit normally.